When a logger reports only 1 to 3 bytes of data and the download ends as "no data", the link is only partly reset. The download phase, received byte count and full-block count keep whatever values they had, so the next download can start from stale state. The completed, refused and failed endings each reset things in their own way, and the same set of fields is copied across them, which is how they drifted apart. Every way a download ends should leave the same clean state, including noticing one-byte replies again, so the next download always starts fresh.

A download can end in several ways today. CompleteIfDone clears downloading, downloadPhase, totalBytes, skippedReadings, receivedBytes and fullBlockCount, then sets the port's receive threshold back to 1. EndDownload clears the same six fields, stops the timers, sets the threshold and reports the outcome. The early "empty logger" branch in HeaderEvent, taken when totalBytes is below 4, clears only downloading, totalBytes and skippedReadings and sets the threshold itself. That leaves downloadPhase, receivedBytes and fullBlockCount as they were. This is the cause: each ending repeats the reset by hand, and the one written inline missed fields.

One option is to send the empty-logger branch through EndDownload. It does not fit. EndDownload also destroys the progress window, stops the timers and calls downloadFinished, and the branch reports NoData with its own display and message steps. CompleteIfDone can't use EndDownload either, because it must only report Completed after the summary and views are updated. So I'll pull out a narrower helper, ResetDownloadState, that holds just the six fields and the threshold reset, with the comment about one-byte replies. All three endings call it. EndDownload keeps its window, timer and outcome handling around the call. The refused-header path already goes through EndDownload, so its extra threshold call becomes redundant and goes. The helper also needs a declaration in the class next to EndDownload.

Ordering shifts a little. The threshold is now reset before the view refresh in the empty-logger branch, and before the timers stop in EndDownload. Nothing between those points probably depends on the threshold still being high, but I'll check that no receive handler can run in between and read a half-reset phase. The refused path still shows its message after EndDownload, as it does now.

Tests should pin down that after the under-4-byte header, the completed download and the refused oversize header, downloading is false. They should also check that downloadPhase is AwaitingHeader, totalBytes, skippedReadings and receivedBytes are 0, fullBlockCount is -1 and the receive threshold is 1. Most useful is a test where a partial download is followed by an empty-logger reply and then a normal download, checking that the normal download starts from AwaitingHeader with no leftover byte or block counts.